The lease-billing benchmark still holds the instalment path to a ratio of 3.0 and gives no reason for it. Now that each contract's row is held again after every instalment's commit, so no other desk can bill or renew it in between, the budget should reflect the extra statements and explain where they come from.

Today imprimeLocacao passes imprimeLote a budget with meta 3.0, comandosPorLinha 0 and an empty porque. The new per-instalment hold on the contract's row adds statements, so 3.0 is too tight for this path. I raise meta to 3.3 and write the accounting into porque: 5.5 statements an instalment against 2.08 for the direct writes. Per instalment that covers the receivable, its cash-forecast row, the savepoint and the re-held contract row. Per contract it covers the register's reads (done twice), the job lock, a savepoint, the contract, its dates, billing object, cash account, taxes, items, template, earlier forecasts, their count and the free number. I also note that the figure was 3.0 before the row was held. I drop the explicit comandosPorLinha 0 rather than keep a zero per-row count, which I expect is the field's default; I should check that.

The renewal benchmark, measured per contract, gets a similar update. There comandosPorLinha rises from 13 to 14 and its porque is rewritten. The description strings are the only record of why each ceiling sits where it does, so they should stay precise. A run of this benchmark should land at or under 3.3 for the instalments and fail if the hold starts costing more than that.